In the memory test for blocks freed on other threads, the switch that picks how each block gets allocated crams each case label, its statement and its break onto one line. This breaks the project's formatting style and is harder to read and diff. Reformat it to the standard layout, with no change in behaviour.

The loop in BlocksFreedOnOtherThreads uses i % 4 to pick one of four allocation paths. Case 0 calls KvoMemAlloc with a size of i % 97. Case 1 calls KvoMemRealloc on an 8-byte KvoMemAlloc block, growing it to 4096 + i. Case 2 calls KvoStrDup("copy"). The default case calls plain malloc(24). Each case currently sits on a single line with its break. That is probably what the formatter complains about, and it makes each path harder to scan or change alone.

I will put every case label on its own line and place the assignment and the break beneath it, indented. No expression, cast or size changes, so every path and the push_back into made stay exactly the same. This is purely a style fix. No new test is needed. The existing test has to keep passing unchanged, and the formatter check should come back clean on this file.